In the info window, typing an ampersand or an opening parenthesis acts like the Up or Down arrow: it steps the chooser and can change what the unit holds in its hand. Only the real arrows, Enter and the keypad's 2 and 8 should drive the chooser. Other keys should do nothing.

WindowsKey maps Return/Enter, Up, Down and the keypad's 2 and 8 to the window's codes, turns a plain 2 or 8 into '2' or '8', and passes any other key through as key.key(). Qt's codes for the ampersand and the opening parenthesis are 38 and 40, the same numbers as the table's Up and Down. So Shift+7 or Shift+9 on many layouts is read as an arrow. Adding more special cases to the switch would leave the pass-through in place. I would rather describe the taken keys in a table, with a keypad-only flag, and return 0 for anything missing. The field window's CommandOfKey gets the same table form, and exposing the bindings lets other code read them.

The existing test already sends a plain 8 and checks that ArrowHeld stays 0. I extend it to Key_Ampersand and Key_ParenLeft with Shift held. For each key, ArrowHeld must stay 0 and Inventory[SlotHand] must equal its value before the press. SCOPED_TRACE shows which key failed.